Free functions in the project use a mix of naming styles. Some are capitalised, such as the compressor-path helper in the GZIP namespace, the lock and staging name helpers, the counter conversions and the app title. Others are lower camel case. This inconsistency makes call sites harder to read and to search. The free helpers should use one lower-camel-case style throughout the code, the tests and the bench tool, with no change in behaviour.

The declaration in the GZIP header is capitalised as CompressorPath, and so are callers in several places: this stop test, the file-opening and main-window tests, and the bench program. Other helpers follow the same capitalised pattern. These include LockName, StagingNames, CounterByteFromText, CounterText, AppTitle, Backup::LinksIn, PlayerFile::WhyNotWritable and PackedCheck::DigestOf. Member functions like Cycle::counterByte and removeStaging already use lower camel case, so the codebase's own convention points to lowercase first letters. I am renaming the free functions to match, not the other way around.

This is a pure rename with no change in behaviour. In this test, both the hanging-gzip writer and the cleanup after the stopped cycle need the new compressorPath spelling. Each declaration has to change along with every caller, or the build breaks. I should search the whole project, including scripts or docs that name these functions, to check nothing is missed. Test-local helpers such as WriteFile, ShellQuoted and MakeAppDir probably stay as they are for now. No new test is needed: the existing suite compiling and passing is the check.